Several storage test fixtures each build their own scratch folder in the system temp area. Each one names it from the process id and the test name, clears and creates it, pins the clock to a fixed date, and removes everything afterwards. The groups-on-files fixture is one of them. It also reaches for a POSIX-only header just to get the process id. This copied setup drifts from fixture to fixture and keeps the tests tied to POSIX. The groups tests should get their scratch folder, fixed clock and cleanup from the same shared test support the other storage fixtures use, and still check the same files and messages.

Today GroupsOnFilesTest::SetUp builds folder_ under fs::temp_directory_path(). The name is "qv_groups_" plus ::getpid() plus the current test's name. SetUp removes that folder and recreates it, and SetUp and TearDown install and clear a time source fixed at 2026-04-25 09:30:00. TearDown also deletes the folder. The overlap and written-file-check fixtures carry almost the same block under their own prefixes. On top of that, they change the working directory and compute a root_ string from the canonical current path. The only reason this file includes unistd.h is getpid.

I am moving all three fixtures onto one helper, a TTestFolder member built with a short tag ("groups" here). It exposes Path() for filesystem work and Root() for string comparisons. Here it replaces the fs::path member, and the SetUp and TearDown housekeeping goes away. SetUp keeps only what is specific to these tests: the STN1 WL sensor, the lookup, and the GOES and RTU quality-log settings. Folder(name) becomes Root() plus the name plus a slash. Every place that joins onto folder_ for ReadFile, create_directories, ofstream, exists or remove_all now joins onto folder_.Path().

The one subtle spot is the Error 680 expectation in SecondOptionOnTheSameFilesIsRefused. Today the sample file name in that message is built from fs::canonical(folder_), while the option descriptions in the same message come from Folder("LOG"), which uses the raw temp path. Those two agree only when the temp directory is not reached through a link. I want Root() to be the resolved, forward-slash form with a trailing slash. Then both halves of the message come from one source, and the sample becomes Root() plus "LOG/20260425.log". That date still only works if the clock is pinned to 2026-04-25. This fixture no longer sets the time source itself, so the helper probably installs and clears that same fixed time. I need to confirm that before relying on it.

Declaration order matters. folder_ must be constructed before anything reads Root(). SetUp calls Folder("QUAL"), and members are all built before SetUp runs, so that is fine. In the other two fixtures root_ is a reference to folder_.Root(), so folder_ has to be declared above it. The helper should also start each test on an empty folder, as the old remove_all-then-create did. That way a leftover from a crashed earlier run cannot leak into the file contents these tests compare. The other fixtures used to change the current directory. The groups tests pass absolute folders through Folder(), so they should not care what the working directory is.

The other fixtures need the same treatment. Their SetUp and TearDown blocks and their previous_, folder_ and root_ members go away. Their direct directory walks and symlink creation go through Path(). The overlap test keeps only the creation of its LOG subfolder. The include of text/time_value.h there was needed only for the fixed clock, so it can go. The include of unistd.h can go in all three files.

No new test is needed. The existing ones pin down the behaviour. Files land under the scratch root in the right subfolders. The refusal message names the resolved root consistently in both places and carries the pinned date. The refused option's purge leaves the 20031231 file alone. The quality logs are written once and fail together when QUAL becomes a plain file. If these all pass unchanged on the shared helper, the move is correct.